Menus in the tray go stale in hosts built on libdbusmenu, such as xfce4-panel. These hosts send AboutToShowGroup but ignore its answer, and they fetch again only when told to. A submenu that changed while closed therefore shows old contents when it opens. A replaced root menu, which comes with every new price, never reaches a host that still has the old root open. Both kinds of host need to see current menus.

Today a change to a closed menu is only marked stale. The host learns of it through the return value of AboutToShow or AboutToShowGroup. A replaced root is announced only if isOpen says the root is open, which it usually doesn't, and otherwise sets rootStale_. Hosts that ignore the group answer never refetch. So I want opening to take the id and a flag. When the flag is set, a stale followed menu is cleared and announced with LayoutUpdated for that id. AboutToShow keeps relying on its answer and doesn't emit, since its hosts refetch when told. A replaced root is always announced at id 0. That is cheap because the new root is small, and it lets me drop rootStale_ entirely.

There are edge cases. needsUpdate has to be read before opening clears stale; otherwise AboutToShowGroup could wrongly leave an id out. In AboutToShowGroup it is read once, before the loop. isOpen should also treat an expired weak entry in open_ as closed, so opening can use it directly for the duplicate check.

The tests should pin down three things. A closed change emits nothing. AboutToShow on another menu of the tree returns true. AboutToShowGroup then emits LayoutUpdated carrying the submenu id. Setting a new menu on an item should emit with id 0.